The movie page reader drops addresses it should report. On the test page, "http://space.example/my movie.swf" is skipped because of the blank inside it, even though a request for it would simply carry the blank escaped as %20. Addresses whose paths differ only in letter case are also folded into whichever spelling came first. Servers usually treat paths as case-sensitive, so those can be different files. The reader should report blank-holding addresses in the form a request sends them and keep every spelling of a path. Host names stay case-insensitive, so one site must still count as one site.

Right now the shared test page has a paragraph with a blank-holding address and a tab-holding one, and the comment beside it says white space inside means not found. MoviePageReaderEntries follows that: neither address is listed. The case paragraph embeds origin + "/movies/Red.swf" and an upper-case "HTTP://127.0.0.1…" address, and the dup.example pair differs only in case. For all of these the comment says the first spelling found stays, so the reader's expected list has only "http://dup.example/First.swf" and none of the Red variants beyond the lower-case red.swf at the top. The page reader probably shares the pattern's case folding, and that folding is what loses real distinct files.

I want the reader to differ from the pattern here, and I don't want to loosen the pattern. MoviePageEntries keeps its first-spelling rule. Only the reader's expectations change. A blank is the only white space I accept inside an address, because it has a standard escape. A tab still ends the run, so the tab.example address stays out. For case, I keep each path spelling. The host must still be folded, so the upper-case HTTP://127.0.0.1 address comes back as origin + "/MOVIES/RED.swf" rather than as a second site. Entries stay in order of first appearance. That places the escaped space address after rooted.swf, the two new Red spellings after the late.example entry, and "http://dup.example/first.swf" right after its capitalised twin.

The comments on the page and on MoviePageReaderEntries need rewording to match. The reader code itself, probably elsewhere, still needs a look so it escapes blanks and folds only the scheme and host. The test should check the exact list and order: the %20 form, both Red spellings with the single origin host, both dup.example spellings, and the tab address still absent.